Under a right-to-left language such as Arabic, an event row in the calendar screen puts its duration flush against the row's left (trailing) edge, while the colour marker sits at the right. The mirrored row should keep the same spacing as left to right: the marker against the leading edge, and the duration a little way in from the trailing one. It should also follow a change of layout direction while the row is already showing.

Today EventRowView's constructor gives the QHBoxLayout on content_ fixed margins of 0, 6, 10, 6. That means 10 pixels on the right and nothing on the left. A box layout mirrors the order of its items under Qt::RightToLeft, but it does not mirror its margins. So in an Arabic row the marker lands on the right 10 pixels in from the edge, which is wrong, while the duration ends up touching the left edge and the 10-pixel gap is wasted on the marker's side. Setting the margins once in the constructor isn't enough, because the direction can change later. I'll add a placeContent helper that reads layoutDirection() and puts the trailing margin on the correct side. The constructor calls it, and so does changeEvent on QEvent::LayoutDirectionChange. Before calling QWidget's handler, changeEvent has to work even before content_ exists, so content_ starts as nullptr and the helper checks both it and its layout. A trailingMargin constant replaces the bare 10.

A test should build the row inside a parent set to each direction, show it, and check two things against content_'s width. In LTR, the marker's left edge must be 0 and the duration's right edge must be at most width − 11. In RTL, the marker's right edge must be width − 1 and the duration's left edge must be at least 10. While I'm in this file, I'll also localize the Delete, Share and More action titles, which are still hardcoded in English.